When the game host's screen changes, for example its scale factor changes or monitors are added or removed, the page in the game window keeps its old pixel size. It ends up blurry or wrongly sized until the window happens to be resized. The host should be re-sized by the launcher whenever its screen changes, so the page always fits the window in the current pixels.

The header already defines a set of window-message numbers passed between the launcher and the host: leave-page-full-screen at 3031 and visibility at 3032, each marked with its direction and whether it is posted. Nothing in it lets the host tell the launcher that its screen changed. After a scale change, the host probably learns its size in the new window pixels only when that size actually changes. GTK's plug waits for a resize, and a resize is something only the launcher can cause, so the host cannot fix this on its own.

I'm adding message 3033, posted from host to launcher, with a comment that explains why it exists. On the host side, GDK's "monitors-changed" signal on the window's screen posts it to m_hFrameWnd. On the launcher side, GameHostLink::OnMessage handles it by calling SizePlugAnew on the socket. I need to check that 3033 isn't already used by another message. A test should check that posting the message leads to a fresh sizing of the plug, and that the host posts it when monitors change.